The test that checks crafted theme parse cost grows in step with size is flaky on busy machines. The larger input's timing includes page-fault cost the smaller one avoids. The ratio should compare only parsing work, so the test stops failing spuriously.

The test, CostOfCraftedThemesGrowsInStepWithTheirSize, builds a small and a four-times-larger input for each case. It takes the best of up to five rounds and stops once large_cost falls under kBound times small_cost. Retrying doesn't fix the bias, though. The allocator probably maps big blocks fresh through mmap and returns them on free, while keeping smaller ones. So every large parse pays page faults the small parse does not, and under load those faults can outweigh the parsing itself.

I'll put a helper in the shared test support header, FreedMemoryKept, an RAII guard. It raises the mmap and trim thresholds through mallopt so freed memory stays with the process. On destruction it restores the defaults and calls malloc_trim. I'll also run one unmeasured parse_cost(large) before each case's rounds, so both sizes reuse pages it already touched. Under the sanitizer the mallopt settings have no effect, so there both sizes fault equally, which still leaves the comparison fair.